When a command-line transfer fails before anything moves, for example because no port opens or no instrument answers, the output still ends with a final progress line after the error message. That line is noise. Such a failure should show only its message, while real transfers keep their final progress line.

Today RunTransfer waits on the controller and then always calls events.ShowProgress with the final ProgressLine and true. A run that fails at once, such as a port that will not open or no instrument on USB, prints its error and then an empty final progress line. I want that last line only when something actually happened. That is the case when progress was already shown during the run, when the outcome is Completed, when result.sent is above zero, or when result.received is not empty.

Whether progress was shown is only known inside CliTransferEvents, so I add ShownProgress, which reads shownProgress_ under the mutex the same way Status does. I check the result as well because a quick transfer might finish without ever drawing an intermediate line. The other fields used here (sent, received) probably come from the reworked TransferResult and need a look. A test should pin two things. An immediate failure leaves only the message. A completed or partial transfer still ends with its progress line.